Exporting a project that has soundtrack clips is slower than it should be: the soundtrack mix and the MP3 encoding run in step with the frames instead of alongside them. Sound export should overlap with frame production, and a project without clips must still produce a byte-identical file.

The header comment describes how sound gets into the video. For a project with soundtrack clips, the mix from media/soundtrack_mix.h becomes the audio, and frame n carries the samples from audioFramesForVideo(n) to audioFramesForVideo(n + 1). Those samples are read ahead by the stream's decoding delay, so music time matches video time and the audio ends with the last frame. The comment says nothing about threads. The likely cost is that the writer mixes and encodes each frame's audio on the frame path.

I plan to make the mix on a read-ahead thread, in output/soundtrack_prefetch.h, and to have the writer encode the MP3 on its own thread, both running beside the frames. The sample ranges must stay the same: the same audioFramesForVideo bounds, the same decoding-delay lead, and no samples past the last frame. The comment should say that the work now runs in parallel. The no-clips path has to keep its per-frame silence unchanged. Tests should check that the output is byte-identical without clips, and that with clips the audio is the same as the sequential version.